Several free functions in the dice code and its tests are named in upper camel case, such as the die-type lookup that maps a die-type index to its face count, the spoken roll announcement and the test helpers. They should follow the lower-camel style. The lookup is part of the Dice interface that the form, the UI tests and the fuzz target all call as `Dice::sidesOfDieType`, so every caller has to move to the new name together. The fuzz target's own assertion helper should follow the same style. Nothing about what the fuzzer checks or reports should change.

The fuzz target builds a `Dice::RollInput` from fuzzer bytes and runs it through `Dice::ValidateRollInput`. It then rolls against an `InputSource` and checks the result through `CheckResult` and `CheckValidRoll`. Every invariant goes through a local helper in the anonymous namespace, `Require(bool, const char*)`, which prints "broken: …" to stderr when the condition fails. The target also uses `Dice::SidesOfDieType` twice. It fills `fields.Sides` from the fuzzed die type, and `CheckValidRoll` uses it to confirm that `request.Sides` matches `request.DieType`.

The need comes from the rename in the Dice library. Its header declares the lookup as `sidesOfDieType`, its source file defines it under that name, and its own caller `DieTypeOf` switches to it. Once that happens, this file no longer compiles until both of its calls use the new spelling. There is no alias or forwarding declaration of the old name. Keeping one just for the fuzzer would defeat the point of the rename, so I update the callers directly, as the form and the UI tests do.

With this file open anyway, I also rename `Require` to `require`, so the helper matches the lower-camel style that the test helpers are moving to (`standard`, `customDie`, `d6`, `makeRequest`, `makeCustomRequest`). Because it lives in the anonymous namespace, the rename stays inside this translation unit. `require` is not a keyword; only `requires` is reserved in C++20, so it cannot clash with a concept clause. Nothing else in this file seems to be named `require` either. I leave `CheckNumberText`, `CheckResult`, `CheckValidRoll` and `Joined` as they are for now. The same goes for the Dice calls `LeadingNumber`, `ToInt16Rounded`, `ValidateRollInput` and `RollDice`, whose names belong to the library and are not part of this rename. Whether those get the same treatment later is a separate decision.

The main risk is a missed call site. `Require` is called throughout `CheckNumberText`, `CheckResult` and `CheckValidRoll`, and in the main entry point. That includes the empty-lower-limit check and the refusal checks on `error.Message` and `error.Title`. The part of the fuzz function that feeds the same texts straight into the engine unchecked probably also asserts through the helper, and so may anything between the helper's definition and `Joined`. I need to search the whole file for the old name rather than trust the obvious spots. Every message string stays exactly as it is, for example "sides do not match the die type" and "unknown title", so any tooling or notes keyed on those texts still match.

Outside this file, the rename of the lookup already reaches the form's `SelectDieType`, `DieTypeOf`, and the UI tests that compare `f.window->Sides()` against it. I should still grep the project for other users of `SidesOfDieType`, for example other fuzz or benchmark targets, since any leftover will fail to build. The same applies to the `RollAnnouncement` and `MakeRequest` renames in other tests.

For verification, this is a behaviour-neutral rename, so building and running the existing suites is the check: the validation tests, the announcement tests and the UI die-type tests. The fuzz target should build and replay its corpus with no new "broken:" output. That shows the checks are unchanged in meaning and that `sidesOfDieType` still maps each die-type index to the same face count.